The result-screen layout code has a few lines that are too long and hard to read. The second button's position is worked out inside the return expression. The overlap test is an inline lambda packed into a single condition. The final ResultLayout is built by indexing the placed parts in two separate places. Please tidy these spots so each line is short and says one thing, so the code fits the project's line-length style. The layout produced must stay exactly the same.

ButtonRow centres two buttons. It computes `left` and then computes the second button's x, `left + button.width + kBetweenButtons`, inside the brace initializer, which makes one very long line. In Place, each part moved to (x, y) is checked against `taken` with std::none_of and a lambda written inline in that call. LayOutResult tries every group arrangement and builds the ResultLayout from `(*parts)[0..3]` when one fits. If nothing fits, it places the first try with no obstacles and builds the ResultLayout from the same four indices again, or returns an empty ResultLayout. This is purely a readability problem: long lines and a duplicated construction.

I'll name the second button's x as a local. I'll hoist the overlap lambda into a named `hits` inside the loop over parts; it still captures `placed` by reference, so its meaning doesn't change. In LayOutResult, a small local lambda that turns a parts vector into a ResultLayout removes the repeated indexing. The fallback then becomes a single conditional expression returning either that lambda's result or ResultLayout{}. I prefer a local lambda to a new free function because it's only needed here.

The edge cases stay as they are. The `free && ...` short-circuit is kept, so after a hit the overlap test is skipped for later parts, which are still pushed. The lambda assumes at least four parts, as the old indexing already did. Existing layout tests should pass unchanged. Any test worth adding would only pin down that the button positions and the fallback result are identical to before.